In the graphical (skinned) interface, the General options dialog's Apply button and the check boxes in General options and Resize still appear as plain standard widgets. Meanwhile, the OK and Cancel buttons are already skinned. These controls should match the current interface's look, and the Apply behaviour must stay the same.

Today the dialog helpers already pick a skinned `CDlgButton` for OK/Cancel when `gSkinnedButtons` is set. `GeneralOptionsDialog` still calls `buttons->addButton(QDialogButtonBox::Apply)` directly, though. Its check boxes, and the "Keep aspect ratio" box in `ResizeDialog`, are constructed as bare `QCheckBox`. So they ignore the interface setting. I'll add two small helpers beside `okButton`. The first returns either the standard Apply button or a `CDlgButton` placed in `ApplyRole`. The second returns a `CDlgCheckBtn` or a `QCheckBox`. Callers keep their existing `QPushButton*`/`QCheckBox*` types and object names, and they still connect to `toggled`, so their logic stays untouched. Putting the choice in these helpers avoids scattering `gSkinnedButtons` checks through each dialog.

The header needs the new declarations and forward declarations for `QCheckBox` and `QPushButton`. The Apply wiring depends on a custom button still sitting in ApplyRole and still carrying the "apply" object name, so that is worth checking. The test should run under both interface kinds. For each, it should check that the first check box is a `CDlgCheckBtn` exactly when skinned. It should also check that Apply starts disabled, becomes enabled when a box is toggled, calls the apply callback exactly once when clicked, and is disabled again afterwards.